Two update-install tests in the admin window suite each carry their own copy of a loop that waits for a worker thread's reply. Each copy pumps the UI loop and scans posted messages until one has a given reqId. The duplication makes new asynchronous tests tedious to write and easy to get subtly wrong. Waiting for an async reply should be a single shared fixture step.

Right now UpdateInstallFetchesChecksAndStartsASignedInstaller… and UpdateSignedByAnotherKeyIsRefused… each build a deadline of 20s using chrono_literals. Until it passes, each sleeps 10ms, calls desktop_.loop.RunPending(), scans Received() for a message whose reqId matches, and keeps going while `finished` is still null. Both need this because updateInstall finishes on a worker thread, and its reply only gets posted once the UI loop drains the pending work. I want one fixture method that takes a reqId and returns the matching message, or null on timeout. That way the tests still compare the result with EXPECT_EQ and fail cleanly instead of hanging.

I'll put it next to Ask, with the same 20-second limit and 10ms sleep. I'll read Page().posted directly and parse each entry, so the helper doesn't depend on how Received() slices the posted messages. That means adding the chrono and thread includes to the fixture. It runs pending work before sleeping, so a reply that is already queued comes back at once. The two tests then drop their local loops and their `using namespace` lines. The first test still walks Received() afterwards to collect the update stages, which should keep working as before.